The main window lets down the engineer when a connection goes wrong. A port that fails to connect is still remembered for the next start. When the client library refuses a port, the engineer sees a generic message instead of its reason. When the link drops, the window only changes its status text and still acts as if it were connected, including while the settings sheet is open. Disconnecting or restoring settings can throw away unwritten changes without asking if the waiting-changes check fails. The window should show and reconnect to the UT it actually holds.

Today setConnected takes a bool and one text string, which it splits on '|' into model, ESN, software and warranty date code. The port and baud rate shown in the details, the status line and the window title come from settings_, not from the session. To make that work, connectTo writes the requested port and baud rate into settings_ before it even tries. So a failed attempt overwrites the stored port, and the title reflects whatever was last requested. The session now returns a structured UtState carrying the connected flag, port, baud rate, the version fields and the main model. I want setConnected to take that, keep it as shown_, and take everything it displays from it. Calling it with an empty state then means "not connected", and every former setConnected(false, {}) call becomes setConnected({}).

With the displayed values coming from the state, settings_.portName and baudRate can be written only in the Connected/AlreadyConnected branch of the result handler. That way only a port that actually worked is kept for the next start. swapPhone has the same issue. It builds the wizard's target from settings_, and afterwards it rebuilds the window from linkAlive() plus describe(). Instead, the target should come from shown_, and afterwards the handler should ask the session for state(). It stores the new port only if that state is connected, since the wizard may leave the window on a new UT or on none.

The LinkServerFailed outcome now carries a reason from the client library when the port cannot be opened. The warning should show result.why when it is present and fall back to text 61592 when it is empty, so older failures still read as before.

The waiting-changes check is duplicated between disconnectUt and restoreSettings, and the two copies differ. disconnectUt treats a dead link or a failed IsBrowserDirty as "nothing dirty" and disconnects silently. restoreSettings ignores aliveness but also swallows a failed query. I'll fold both into one checkWaitingChanges(question, then). It needs a way to say the check itself failed, so DirtyCheck becomes a failure text id plus an HRESULT instead of an alive flag. A missing IVexParams1 interface warns with 61295 and E_NOINTERFACE, and a failed IsBrowserDirty warns with 61253 and its hr. In both cases the engineer is asked the same question as when changes are known to wait, because not knowing is no reason to discard work. When the answer is no, nothing happens. restoreSettings keeps its file dialog and the rest of its work inside the continuation.

On link loss, checkLink currently sets status 61452 and leaves connected_ true, so the actions stay enabled against a dead link. I'll route it to a new linkLost() that returns early if already disconnected. Otherwise it calls disconnectNow(false) and sets status 61576 once the window is cleared, so the message survives setConnected resetting the status. checkLink skips its check while a sheet is open. The sheet therefore has to report the loss itself through a linkLost signal, which I connect in configureUt; the sheet side of that still needs a look. Giving status_ the object name "status" lets tests find it.

Tests should pin down several things. A failed connect leaves the stored port unchanged. A refused, nonexistent port shows the library's reason. Disconnect and restore ask when items are staged, which a stagedItems helper can count. A dropped link leaves the window disconnected with the new status text, whether or not the sheet is open. After a swap, the title and details show the new UT's port.